The sync window's plan summary says "delete N entries" but never says on which side the deletions happen. That is exactly what a user needs to check before pressing Sync. Folder rows show only a file count, not the total size, and the size, date, action and state columns don't fit their contents after a comparison. The summary should say how many deletions fall on the left and on the right. Folder sizes should be visible and the columns readable.

Right now PlanText reports deletes as a single count (t.Deletes) plus DeletedBytes and the trash/for-good note. The user can't tell whether the files going away are theirs on the left or on the right. PlanTotals already knows the side: it takes the bytes from row.Left when Left.Present is set, otherwise from Right. So I'll add DeletesLeft and DeletesRight to TSyncTotals and bump one of them in the same Delete case, using that same condition. In PlanText I'll build a list that has "%1 on the left" and/or "%1 on the right" and skip any side that is zero, joining the two with " and ". I'll keep the total Deletes, because Nothing() and the if-guard still use it.

The window test's expected string needs to change to "delete 1 on the right (9 bytes)", and the sync test should check DeletesRight == 2. For folders, SizeText will add FormatSize(side.Bytes) next to the file count. The Bytes member is probably already filled in by the scan, but that still needs a look. After Fill adds the items, I'll resize the size, date, action and state columns to their contents. The path column stays stretchable. While I'm in there, CompareScans can sort an index vector so each row is moved once, not swapped around during the sort.